The CFE reader walks several repeated groups in the document: detail lines, global discounts and surcharges, payment methods and references. Each of these loops is written out by hand in a slightly different way. The detail group is also checked for existence at the call site, while the other groups are not. The header totals likewise repeat the same two-step read for every amount that is stored both as a plain double and in fixed point. I want this reading code made uniform and shorter, with no change in what any document produces, so that adding a new group or total is hard to get wrong.

Today each repeated group is read with its own explicit loop. `leoListas` calls `hijo(tipo, ...)` for "DscRcgGlobal", "MediosPago" and "Referencia", then walks `firstChildElement()` and `nextSiblingElement()` until it hits a null element. `Leo_CFE` does something different for "Detalle". It looks the element up itself, checks `isNull()`, and only then calls `leoDetalle` with the group element, which runs the same kind of sibling walk. In `leoEncabezado`, five totals (MntNoGrv, MntNetoIvaTasaMin, MntNetoIVATasaBasica, MntIVATasaMin, MntIVATasaBasica) each take two lines. One line stores `monto(...)` into the `A...` double field, and the next stores `Fixed4::fromDouble` of that same double into the matching `Total_...` field.

Nothing here is broken. The problem is repetition that invites slips: a loop that forgets the null check, a total whose fixed-point copy reads the wrong double, or a group handled differently from its siblings. The differing shape of the Detalle path is the clearest case. It puts the "group may be missing" rule at the call site, where the other three groups get it for free from `hijo` returning an empty element.

My plan is a small helper `hijos(padre, grupo)` that returns the child elements of a named group as a `QList<QDomElement>`, and is empty when the group is absent. All four loops become range-for over it. `leoDetalle` then takes the `tipo` element and finds "Detalle" itself, and `Leo_CFE` calls it unconditionally. For the totals I'll add `montoDoble(n, nombre, declarado, fijo)`. It writes the double and derives the `Fixed4` from that same value, so each pair becomes one line. I prefer this to a lazy iterator or template because the groups are small, a list keeps the call sites readable, and it matches the flat helper style already here (`str`, `entero`, `monto`, `moneda`). I deliberately leave `TpoCambio`, the two tax rates, `MontoNF` and `MntTotRetenido` alone. They don't follow the exact double-plus-fixed pair pattern the helper names, so folding them in would hide real differences.

The edge case that matters is a missing group. `hijo` returns a default `QDomElement` when nothing matches. Calling `firstChildElement()` on a null element yields another null element, so `hijos` returns an empty list and the loop body never runs. That is the same result as the old `isNull()` guard in `Leo_CFE`, so dropping the guard changes nothing. The fixed-point values must still come from the double that was read, not from a second parse, and `montoDoble` keeps that order. Order of lines in `Lineas`, `DescuentosRecargos`, `MediosDePago` and `Referencias` also stays in document order, because the list is filled by the same sibling walk.

The only signature change is to `leoDetalle`, whose parameter now means the CFE type element instead of the Detalle group. It appears to be file-local, but I still need to search the project for other callers that pass the group element directly. Such a caller would silently read nothing after this change.

A test should pin down the behavior that must not move. For a document with several detail lines, discounts, payment methods and references, the counts and field values should match the current output. For a document without a "Detalle" group, or with any of the other groups absent, parsing should succeed with empty lists. Each of the five dual totals should have its `A...` double and its `Total_...` `Fixed4` agree exactly.